A plot graphic always starts with grid mode 0 unless the caller passes a value. Because of that, the user's "Default Grid Mode" setting is silently ignored wherever a caller leaves the value out. New plot graphics should start with the user's configured default grid mode. Callers that want a specific mode should still be able to give it.

Right now TKXGraphic's constructor takes an int defaultGridMode that defaults to 0 and stores it in GridMode. A call without that argument therefore starts at grid mode 0 no matter what the user configured. Reading GeneralSettings().DefaultGridMode as a default argument in the header would pull the settings header into every user of KXGraphic.h and hide the dependency. Instead I'll split the constructor. A two-argument overload delegates with GeneralSettings().DefaultGridMode, and a three-argument overload takes an explicit gridMode. The settings include then goes only in the implementation file. The explicit overload's parameter gets a new name, because it is no longer only the user's default.

Existing callers that pass 0 on purpose keep working. Callers that leave the argument out now follow the setting, which is the point of the change. It is probably worth checking which callers pass the user's value by hand and could now drop it. For the test, I'll save the settings, set DefaultGridMode to several values such as 0, 2 and 4, and build a graphic with the two-argument constructor each time. GridMode should match each value, and the original settings get restored at the end.